The port tests each carry their own copies of the same helpers. One file has its own event recorder for receive and lost reports. Another has its own lookup of a descriptor held on a path. The full list of supported baud rates is typed out twice in one file. These copies drift apart and make every test longer than it needs to be. I want one shared test-support place for all of them: a receiver that also records lost-device reports in order, the rate list, and the descriptor lookup. The existing tests should then use it and keep checking exactly what they check today.

The shared support header today has a Receiver whose callback records the bytes and the count of each receive. It knows nothing about lost reports. So the loss tests keep a separate Events class that repeats the byte recording, adds an ordered list of "rx <count>" and "lost <errno>" or "lost eof" entries, and supplies its own Lost callback. The open and write tests define DescriptorOf locally. The rate list appears as an inline initializer in one test and as a vector in another.

I mean to fold Events into Receiver instead of keeping two recorders, because a port takes one receive callback and the loss test needs both bytes and the interleaved order. Receiver's receive callback gets an extra "rx" entry, and a new Lost callback appends the lost entry under the same mutex. Comparing against boost::asio::error::eof needs the asio error header. Clear has to empty the event list too, or entries from a previous step leak into the next check. Calls() keeps counting only receives, since it reads the counts vector. A lost report must not change what the existing tests expect from it.

In the loss test, waiting on Saw("lost") becomes waiting for at least two events. That holds because the test then asserts exactly two entries, "rx 0" followed by the lost one. HoldsDevice resolved the path through ResolveDevicePath before scanning /proc/self/fd, while DescriptorOf compares the raw path. So I still need to check that the device string the loss test passes already names the real node. Otherwise the "dead handle is closed" check could pass for the wrong reason. DescriptorOf ignores read_symlink errors through an error_code, so a descriptor that vanishes mid-scan is simply skipped.

The rate list becomes one shared constant with the same fifteen rates in the same order. The SetBaudRate test appends its reverse exactly as before. The tests themselves are the proof: they should keep their assertions and pass against the shared helpers, with the event order for a loss staying "rx 0" followed by the lost entry, and nothing arriving afterwards.